Several places in the data-access engine look up a name case-insensitively, each with its own loop. Among them are a column by name in a Jet table definition, a table in the Jet catalogue, a column in a SQLCipher table, and a cursor field. The loops are copies of one another, so they can drift apart. A new Jet target store is about to need the same lookup. I want one shared way to find a name ignoring case, with the behaviour unchanged everywhere it is used.

Today `columnIndex` in the Jet file code loops over `table.columns` and compares each `name` to the wanted one with `Qt::CaseInsensitive`. It returns the first match's index or `std::nullopt`. `JetFile::read` does the same over `s.tables` with `std::find_if` and then uses `entry->page`. The SQLCipher `TableInfo::columnIndex` and the cursor's `fieldIndex` fallback repeat the pattern with `-1` or an exception on a miss. I'll put a small `findName` helper in a new shared names header. It takes a range, the wanted name and, optionally, a pointer to the member holding the name. It returns `std::optional<std::size_t>`. For the cursor's plain `QString` fields the member is omitted. An index rather than an iterator suits every caller: the SQLCipher and cursor callers need an int, and `read` can index `s.tables[*entry]`. I considered keeping `std::find_if` with a shared comparator, but that still leaves each site writing its own loop and conversion.

The helper must return the first match in order, so duplicate names that differ only by case keep resolving as before. The cursor's exact-match pass runs first and stays as it is. Each site keeps its own miss handling: `tableNotFound`, `-1`, `itemNotFound`. The `<algorithm>` include in the Jet file becomes unused, and the SQLCipher file probably still needs its own. Tests should cover a mixed-case lookup, a miss, and first-wins with case-only duplicates, for both the member form and the plain-string form.